The cancel-in-the-middle export test builds its fixture with every extra picture as a 640×480 JPEG. The 40-picture row is fine, but the 500-picture row makes hundreds of full-size images, so the case is needlessly slow and heavy. The picture count of that row is what matters, not the image size. I want the large row to use much smaller images while keeping its count, so the test stays quick and still checks that cancelling midway leaves no PDF behind.

Right now makeFixture takes a folder and a count of extra pictures. In a loop it adds each one as a jpegOf a colour chosen by hue, always at QSize(640, 480). cancelInTheMiddleLeavesNoFile is data-driven through one int column, "pictures", with rows for 40 and 500. So the 500 row encodes and stores 500 images at 640×480, and the report then has to decode and lay all of them out before the cancel takes effect. That cost comes purely from image size and adds nothing to what the test checks.

I'll give makeFixture a third parameter, a QSize that defaults to 640×480, and pass it to jpegOf inside the loop. Other callers keep their current behaviour without changes. I could have hard-coded a smaller size for everyone, but other tests may depend on 640×480 pictures for layout or page counts, and I haven't checked that. Making the size explicit keeps the change local. In the test I'll add a QSize column. The 40 row keeps 640×480, so it still covers realistic images. The 500 row drops to 160×120 and keeps its count of 500.

Each row then fetches the size and forwards it to makeFixture. I'm not touching the broken picture or Bruno's pinned picture, because they are added outside the loop. The test's claims don't change: after a cancel partway through, no file should exist at out/cancelled.pdf. With the smaller images the 500 row is cheaper. It also needs to stay long enough that the cancel still lands mid-export and not after the export finishes. I'll confirm that the scripted cancel point still falls within the run.